The About dialog shows the application name but no version, so users can't tell which release they run. It should show "Version X" beside the name on the same row, in body text, selectable. It should appear only once the version is known and hide again if cleared.

Today the AboutDialog grid puts title_text alone in row 0, column 1, next to the logo, and nothing in the dialog carries the version. The version is probably only known at runtime, maybe after startup, so the dialog needs a setter rather than a fixed string in the constructor. I'll add a version label next to the title in a horizontal layout. Both are bottom-aligned so the version sits near the name's baseline, with some spacing and a trailing stretch. The version keeps body type so the name still reads as the heading. It starts hidden, and setVersion sets "Version %1" and shows it, or clears and hides it when given an empty string. I'll make it mouse-selectable so it can be copied into a report.

Putting the version on its own row below the title would push the about text down and break the logo's span across rows 0–3. Keeping it on the title's row avoids that.

The test should pin four things. The label is hidden before any version is set. The text reads "Version 1.2.3" once one is set. The label sits to the right of the title and overlaps it vertically. Clearing the version hides it again. It also checks the title still reads "Halvorin". The geometry check uses QTRY_VERIFY because the layout settles only after show.